The editor window's File menu has only Close Window and Quit, so the text being edited cannot be opened from or saved to a file. The window should treat its document as a file, with the usual New, Open and Save commands and draft handling, so that users can keep their work and load existing text.

Today MainInterface builds the window, the text view, the controller and the selection status, and wires up the edit and paragraph menus. In the File menu it only connects actionCloseWindow and actionQuit to closing the window. No object owns the document as a file. I plan to add a FileDocument member built from the window, the text view widget and its text. I declare it after status_, so it is initialized after it and can rely on the text view already existing. It needs questions to put to the user, such as which file to use or whether to discard changes, so I give it dialogs tied to the window. Keeping those dialogs outside FileDocument probably lets tests supply scripted answers instead of real modal dialogs.

The menu items go in through a helper that takes the File menu and the Close Window action. That way the new items can be placed relative to an existing item, probably before it, instead of being hard-coded in the .ui file. A public fileDocument() accessor gives tests access. Two things still need a look: closing and quitting go straight to QWidget::close, so whether unsaved changes are checked before close depends on how the document hooks the window. Tests should check that the File menu has the new items in the right order, and that Save writes and Open loads through the supplied questions.